Reading a preference in the onboarding preview page currently means passing a settings key together with its fallback default, and each call site has to keep the two in step. If someone pairs a key with the wrong default, or a default changes in one place and not another, the page quietly shows a different value from the rest of the app. The "Show alerts on" and "Appearance" pickers should read their stored value, or the default when nothing is stored, from one shared definition of each setting. That keeps them consistent with the other preference panes.

Right now `PreviewPage::picker` takes a display name, a key string and a fallback string. Its `select` lambda captures the key and the fallback, reads `m_defaults.string(key).value_or(fallback)`, and selects the matching item while a `QSignalBlocker` holds the combo box's signals. The constructor passes `SettingsKeys::alertDisplay` with `SettingsDefaults::alertDisplay`, and `SettingsKeys::alertAppearance` with `SettingsDefaults::alertAppearance`. Nothing ties a key to its default, so keeping each pair matched is left to whoever writes the call.

The other panes are moving to a typed `Setting` value such as `UserSettings::alertAppearance`, read with `defaults.value(setting)`. `AppearancePane`, `AlertStyleGallery` and the alert controls now read this way. I'll make `picker` take a `const Setting<QLatin1StringView>&` in place of the key/fallback pair, capture the setting in `select`, and read through `m_defaults.value(setting)`. A separate getter for this one page is an option, but it would copy what `UserDefaults::value` already does. The rest of `picker` probably still compares against the raw key when it watches for changes, so I'll pull `setting.key` into a local `QString key` and leave that check as it is. The header declaration of `picker` has to change to match.

The existing edge case stays: a stored value that matches none of the choices makes `findData` return -1, so nothing is selected. When nothing is stored, the setting's fallback has to select the default entry, just as `value_or` did before. A test should cover three cases for both pickers: an empty store picks the default choice, a stored valid value picks its item, and an unknown stored value leaves the index at -1. It should also check that writing the key updates the picker without triggering a write back to the store.